Several things a user should be able to reach from the main window don't work yet. The Setup › Display submenu (Color, Normal and the rest) is hidden, so those commands can't be picked at all. When the phase categories window changes the category type or the four names, the main window should follow at once: its caption, its type label, the names, and whether Print is offered. The setup guide's steps also need the main window to say which day cell is currently sunken, so the solunar-effect step opens on the right day.

Today `ShowCategorySettings` does everything inline. It loads the stored settings, decides `SpecialCategoryType` from `IsFixedCategoryType`, pushes the type and the four names into `categories_`, enables or disables Print and the two phase actions together, applies colours, and sets the "Corvane - " caption. That path only runs from stored settings. A categories window that edits the type and names in memory has nothing to call to get the same visible result, short of saving and reloading.

So I want the "show these texts" part as its own public slot, `ShowCategories`, taking a `CategoryTexts`. It covers the special-type flag, the type label, the names, Print and the caption. `ShowCategorySettings` then builds a `CategoryTexts` from `stored.CategoryType` and `stored.CategoryNames` and calls it, so both paths share one implementation. The colours stay where they are, since they come from the store and aren't part of the texts.

I'm keeping the phase settings and phase categories actions out of `ShowCategories`. They are still toggled only when settings are loaded. If picking a fixed type inside the categories window greyed out the menu item that opens that window, the user would probably be stuck until a reload. Print is different: it really does depend on the shown type, so it moves into the slot. The phase actions' loop shrinks to those two.

The categories window needs a starting point, so `ShownCategories` reads the type and names back off the panel rather than re-reading the store. That way the window opens on what the user currently sees. For the setup guide, `SunkenDayCell` just forwards `month_->SunkenCell()` and returns an optional. The guide handles the no-cell case with its own fallback. The header has to include `CategoryPanel.h` instead of forward-declaring it, because `CategoryTexts` is used by value there. Separately, removing `setVisible(false)` on the Display menu action makes that submenu reachable. `InstallOffers` no longer takes the weather executable, and its constructor needs to change to match; I still need to look at whether anything there used it.

The tests should pin down three things. First, every visible, enabled menu command does its job; in particular Setup › Display › Color writes the chosen colour to the display-colour key, and Normal shows the right column. Second, calling `ShowCategories` with a fixed type disables Print and retitles the window, while a non-fixed type re-enables Print, and the phase actions keep their state. Third, `ShownCategories` round-trips what `ShowCategorySettings` put on the panel.